A skin image file can cost far more memory than its size suggests. A few dozen bytes of GIF or JPEG header can claim millions of pixels, and GDI+ is handed files in formats the kit never meant to read. There is also no limit on how much memory all decoded images together may hold, and one skin file named with different case or slashes may be decoded more than once. I want every image sized from its header before decoding. Oversized, unreadable or over-budget images should be refused, logged once and not retried, and each skin file should be decoded only once.

Today one image cache test covers decode failures. It checks that a file which fails to decode is tried only once, and for BMP it checks that the size comes from GDI+ before GDI+ draws the image anywhere. `DecodeImage` is being changed to read a header with `ReadImageHeader` before any decoder reserves room for pixels. A file whose header the kit does not read is never handed to GDI+. `FitsDecodedBudget` compares an image against `kMaxImagePixels` and against a process-wide budget of decoded bytes, which `DecodedImageBytes` already counts. My part is to pin that behaviour down from the cache's side, through `CPaintManagerUI`.

The cause is that a decoder learns an image's dimensions only once it is already working. A tiny file can then make it reserve a huge buffer. The header states the size, so the refusal should happen there, for every format. I extend the table in `AFileThatDoesNotDecodeIsTriedOnce` rather than writing separate tests. That table already checks the three things I care about: no image comes back, the file is tried once, and the log line names the reason.

The edge cases come from the formats themselves. A BMP of 16000 by 16000 is still only 64 bytes, so it shows the cost is nothing. A BMP with a negative height is stored top-down, and its height must be read as the absolute value. The expected message is therefore "4096 x 4097" and not a huge unsigned number. For GIF, the logical screen size is enough, and I build one with no colour table, just the trailer. For JPEG, the size sits in the SOF0 frame header. I put a comment segment before it, so the header reader has to walk the segments rather than assume a fixed position. A JPEG with only SOI and EOI has no frame, so it must be refused as unreadable. A TIFF saved under a .png name must be refused by its content, not accepted by its extension. Both unreadable cases expect "no PNG, JPEG, GIF or BMP the kit reads".

Next, different spellings of one skin file should give one image. I load "img/blue.png" and then ask for the upper-case, backslash and mixed-case forms. Each must return the same pointer, and `DecodedImageBytes` must grow by one image's worth only. This needs to hold for both the zip archive and the folder, since each source probably normalises names in its own way. Afterwards I restore the skin folder so the other tests are unaffected.

For the budget, I cannot decode gigabytes in a test. So I use a test-only setter, `SetDecodedImageBudgetForTest`, where zero restores `kMaxDecodedImageBytes`. I first measure what one image costs. Then I set the budget to exactly two images above the current baseline. The second load must succeed. The third must fail on every one of three paints, with one log line containing "would pass the", which shows the refusal is remembered like any other. I reset the budget before checking the byte count, so a failing assertion cannot leave the small budget in place for other tests.

Other code changes with this. The stretch cache's `AtSize` also goes through `FitsDecodedBudget`, and its own test covers a draw one column past the bound. The new tests here need `CRenderEngine` brought in with a using-declaration.